The test support helpers are formatted inconsistently with the style the rest of the code base is moving to. Some functions sit on one long line, single-statement ifs are split across two lines, and overlong command-building lines run past the column limit. Reformat these helpers so they match the project's formatter output, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This file holds test helpers. TempDir::folder is a one-liner that returns path_ with a trailing separator, folderFingerprint walks the folder's regular files in order, and runCli builds a shell command with redirected stdout and stderr and reads the captured output back. All of them work. The problem is only layout. TempDir::folder has its body on the same line as the signature. Single-statement ifs put their body on the next line. The line that appends the redirections in runCli is longer than the column limit. The ScriptedUi helpers that change along with this file show the style being applied: short if bodies kept on one line, access specifiers indented by two spaces, and long brace-initializer lists either broken one element per line or moved onto a continuation line.

I am applying that style here by hand, matching what the formatter would produce. I am not restructuring anything, for example building the command with a stream or pulling out a helper, because that would mix a behaviour change into a formatting change. Every statement has to keep the same meaning and order. That includes the quoting, the </dev/null redirect, and the WIFEXITED/WEXITSTATUS result. No new test is needed. The existing tests that use runCli and folderFingerprint should pass unchanged, and that is the check that nothing moved.